The app model builds its own agenda service inside its constructor, so tests and other platforms cannot give it a different or fake calendar. The model should receive its agenda service from whoever creates it and own it from then on. The Google account also needs somewhere to keep its credentials between runs, and it has none. Loading the staff directory should stay forgiving: if the bundled directory file is missing or unreadable, the model still starts, just with an empty directory. Every caller that builds the model has to provide the calendar.

Today the AppModel constructor calls std::make_unique<CalendarService>() itself. That ties the model to one concrete agenda and leaves a test no way to pass in a controlled one. I want the constructor to take a std::unique_ptr<CalendarService> and move it into m_calendar. I am placing it after fileOps and before the defaulted trash and parent arguments so those two keep their defaults. The declaration and its comment change to match. Every place that constructs AppModel, probably the application entry point and the tests, then has to pass a calendar. Nothing here checks the pointer for null, so I need to look at whether any caller could pass an empty one and whether later uses of m_calendar assume it is set.

The staff directory currently comes from TADirectory::load(resources).valueOr(TADirectory{}). I am switching to reading the raw bytes through resources.read with the name "TADirectory" and extension "json", then parsing them with TADirectory::fromJson. This keeps the directory code free of any knowledge of resource lookup. The fallback has to stay the same: m_taDirectory starts as an empty TADirectory and is replaced only when the read returns bytes and the parse succeeds. A missing file and malformed JSON both leave it empty, and neither raises an alert.

GoogleAuth now gets a secret store from SecretStore::createDefault() next to GoogleConfig::load(resources), so the account has a place to persist tokens. The comment still says the account is not connected on this platform yet, and that does not change. The recommendation engine is now constructed from *knowledgeBase rather than a moved value. I expect that matches how RecommendationEngine's constructor takes its dictionary, but I need to confirm that, and confirm that the extra copy is acceptable. I am also pulling in the QCoroSignal header for awaiting signals elsewhere in the model, and the ResourceLocator and SecretStore headers that the new calls need.

A test should build the model with a fake calendar and check that the model uses that instance. It should also check that a resource locator with no TADirectory file, or with invalid JSON in it, still yields a working model with an empty directory. Finally, it should check that a valid file fills the directory.